The differential tests for evaluating equations over cells compare results against the text evaluator, but nothing tells us which way each fast result was produced. It might come from replaying a recorded trace or from a fresh evaluation on the cells. The random-equation test also picks X values far apart, so it probably rarely exercises replay. Both tests could pass while the replay path is hardly tested at all. I want the tests to prove that both ways are really taken, and taken often, so that bit-for-bit agreement covers replay and not only fresh evaluation.

Today `EvaluateOverCells` can end in three ways. It can succeed through `cells::Replay` on a stored trace and return true. If replay fails, it restores `prevTanArg`, clears `tanCut`, checks `Supported`, and runs `EvaluateCells`, which may add a new trace. Or it declines and returns false, either because the equation is unsupported or because `cells::Unsupported` was thrown. The tests only see the final value, so they cannot tell a replay from a fresh evaluation. In `RandomCheckedEquationsAgreeBitForBit`, each equation gets four X values picked by `(i * 5 + k * 7)` across `kXs`. Widely spread X values probably follow different branches and do not match a stored trace, so replay may be rare there.

I will add per-thread counters, one for each road, and read them from the tests. The counters are `thread_local` because the evaluator's working state is probably per-thread too, and the tests run on one thread. They only ever grow, so each test takes a snapshot before it starts and checks the difference. This keeps the checks independent of earlier tests on the same thread. In the random test I copy the struct by value, since `CellsRoadsOfThisThread` returns a reference that keeps changing. I could instead expose the traces or inspect them from outside, but a plain counter is cheaper and does not tie the tests to how traces are stored. The counting has to follow the real control flow. A replay that fails and falls back counts as evaluated, not replayed. Declining counts in both places where it happens: the `Supported` check and the `Unsupported` catch.

For the random test, each equation will get eight X values: three far apart as before, then five steps of 0.01 from a `near` value picked by `(i * 3)`, where traces should repeat. To keep the run time reasonable, the number of equations drops from 3000 to 2000. That still allows up to 16000 evaluations. I will raise the floors to more than 12000 evaluated, more than 1000 each of faults, math errors and messages, and more than 3000 plain values. On top of that, I will require more than 1000 replays and more than 6000 fresh evaluations during the test.

`ScansCarryTheSameTanMemory` scans four equations. I will require that replays in that test exceed `4 * 1901 * 3 / 4u`, meaning that at least three quarters of the samples, taken over the four scans, repeat a trace. This pins down that a scan with a carried tan memory mostly takes the replay road, while still agreeing with the reference.